The Premiere XML export has two problems. First, each source file's duration in the XML is set only as long as the clips use, and not to the media's real length, so Premiere sees the files as shorter than they are. Second, when clips that round to zero frames are left out, the writer returns only a count. The caller then cannot exclude exactly those entries from what it reports, so the reported clip numbers include clips that were never written. The file durations should reflect the actual media, and the caller should learn which entries were dropped.

Today the Writer builds a key for each source file with cap, passing the audio kind, a frame length and the file's sample rate. The frame length is fr(e.src + e.dur), which is the furthest point any planned entry reaches into the file. A file used only for its first few seconds is therefore declared that short, even when the clip record knows the full length in file_dur at file_sr. Separately, clip_span drops a zero-length entry when the next entry starts at or before it, and it only increments n_zero_dropped_. The public write_premiere_xml returns that std::size_t. The header comment describes it as "the count".

For the duration, I'll add a private media_frames(const AlsClip&) helper. It converts file_dur over file_sr into timeline frames using rate_.fps, with round_half_even, and returns 0 when either value is non-positive or when to_int64 fails. In the audio cap call I'll take std::max of the used extent and media_frames. Using the max rather than the media length alone keeps the old behaviour when the length is unknown, and it also keeps the old behaviour when a clip reaches a hair past its media through rounding. That way a clip never points outside its file's declared duration. The probe pass elsewhere now fills clip lengths from the real files, so file_dur should usually be trustworthy. Still, I won't let a zero or short value shrink the duration.

For the dropped clips, a count is not enough. The caller wants to subtract the specific entries from its own per-track or per-file reporting, so I'll collect const PlanEntry* in left_out_ and return a reference to that vector from left_out(). write_premiere_xml then returns std::vector<const PlanEntry*> by value. The pointers refer into the caller's tracks vector, which outlives the call, so returning them is fine as long as the caller doesn't mutate the plans before reading them. The header declaration and its comment need the same signature change. Every caller that used the size_t has to switch to .size() or match the pointers, and those call sites still need a look.

While I'm here, absolute_key becomes a thin wrapper over absolute_media_path. That way the XML writer keys files the same way the rest of the export normalises media paths, instead of carrying its own std::filesystem::absolute plus lexically_normal copy. Keys that differ between modules would split one file into two entries or mismatch channel lookups.

Tests should pin three things. First, a clip using part of a longer file yields a file duration equal to the media's full frame count. Second, with file_dur zero the duration still equals the used extent. Third, a set with a zero-frame entry followed by one starting at or before it returns exactly that entry's pointer, and the written XML omits it. A fractional fps case, such as 29.97, would also check the half-even rounding in media_frames.